The hint explanations are too thin and sometimes misleading. A hint names only one digit ruled out, even when the same reasoning rules out several. A supposition hint says only that "N steps lead to a contradiction", without saying what the contradiction is or what the steps were. Column hints never mention a possible carry or borrow from a lower column. They also don't say which existing marks they rely on. Subtraction is written with a plain hyphen. Long digit lists are spelled out one digit at a time.

The wanted result is explanations that a player can follow and check against the grid.

Today `Explain` works from a single `deduction.fact` and fills `%1` and `%2` with that one symbol and digit. `DigitList` joins every digit as "0, 4 or 9", using `__builtin_popcount` to place the "or". The column, trial and search templates each end in their own "so %1 is not %2".

`CarryNote` speaks only of the two outer edges: no carry into the ones and none out of the hundreds. When the columns start above the ones, it says nothing of the column below, although a carry or borrow may come from below. Its subtraction phrasing ("no borrow in the ones") also reads oddly. `WrittenColumns` uses an ASCII " - ", but the language files' code page has an en dash for minus. The trial text gives only a step count, and the search text says no way "makes %1 %2". Neither tells the player where things break or what is left.

The root cause is that a `Deduction` now carries a vector of facts, plus the marks it rests on (`because`) and, for a supposition, its own `steps`. `Reason` also gains `brokenSymbol` and `brokenDigit`. So the explainer has to talk about a set of ruled-out digits for the first fact's symbol. I'll take `first = facts.front()` and OR the digits into a mask with a small helper.

The closing clause becomes shared for every kind except OnlyDigit and OnlySymbol. If one digit is ruled out it says "so %1 is not %2", otherwise "so %1 is none of %2", with `%2` as an "and" list. `%7` is then filled from `reason.allowed` for Columns, Trial and Search alike, since `allowed` now means the digits still open in both the Columns and Search cases. For a fact that is an "is" fact, `%2` stays the single digit.

`DigitList` gains the join word as parameters, so the same code gives "or" lists and "and" lists. It also collapses runs of three or more consecutive digits into "1 to 8". A pair like 4,5 stays "4 or 5", because "4 to 5" reads worse. I'll switch to `std::popcount` from `<bit>`. Column names move into a shared helper so that `CarryNote` can name the column below. For example, "perhaps with a carry from the tens" covers the non-ones case, and there are parallel borrow phrases for subtraction.

The supposition text now ends with the contradiction itself: either "%1 has no digit left" or "no symbol can be %1 any more", chosen by whether `brokenSymbol` is non-negative. The wording handles zero steps ("at once") and exactly one step separately. Search likewise handles the case of a single fitting way, since "the 1 ways" would be wrong.

Column hints append "This uses marks already made: …". The marks are grouped per symbol, with "is" facts stated one by one and all "is not" digits for a symbol folded into one "or" list. A new `ExplainSteps` returns numbered lines for a supposition. Each line is the recursive `Explain` of one step, framed by "Suppose …" at the start and "Then …: a contradiction" at the end. This fits the hint advisor, which stores these lines in `note.steps`. I keep everything as key-plus-English-fallback through `text`. The new keys (strHintTo, strHintColumnsWhy, strHintSoNot, strHintSoNone, strHintBecause, the trial and step keys, the carry and borrow keys) probably need entries in the language files. The old keys strHintColumns, strHintTrial and strHintSearch are no longer used.

Tests should pin down several things:
- `DigitList` output for "0", "0 or 9", "0, 4 or 9", a run such as 1–8, and a mixed case like "1 to 3 or 5".
- The not/none-of switch on one versus several ruled-out digits.
- The trial text for zero, one and many steps, with both contradiction forms.
- Search with one fitting way versus several.
- The carry note for a column group starting above the ones, for both addition and subtraction.
- `MarksSaid` ordering by symbol.
- `ExplainSteps` framing lines and numbering.